Large-format scanners usually write their pages as tiled TIFFs: either 1-bit CCITT G4 or 8-bit grey, with the last row and column of tiles running past the page edge. For these files the app should decode straight to one byte per pixel instead of a four-byte colour intermediate. Every pixel, including those in the ragged edge tiles, must land in its true position. The opened picture and all of its reduced zoom levels must stay 8-bit grey. This keeps memory use down on very large scans and keeps edge content in place.

The tests that cover drawing formats already print pages and check image widths with pdfimages. No test covers a tiled TIFF, and tiled grey scans are exactly what large-format scanners produce. I suspect the tiled path handles these pages worse than the stripped path. It probably decodes through a generic four-byte colour buffer, or lets a reduced level fall back to a colour format. The first costs four times the memory on a big sheet. The second loses the grey format that the rest of the pipeline relies on. The decoder and pyramid code still need a careful look so that both single-sample cases stay at one byte per pixel from the tile all the way to the smallest level.

The test writes its own TIFF with libtiff rather than shipping a fixture. The file has two directories: page 1 is 1-bit, G4-compressed and min-is-white, and page 2 is 8-bit, LZW-compressed and min-is-black. Both use 256-pixel tiles on a 2100 by 2000 page. Neither dimension is a multiple of 256, so the final tile column and tile row are only partly inside the page. Edge handling is the classic source of bugs here: copying a whole tile, or using the tile width as the row stride in the destination, shifts or smears pixels near the right and bottom borders.

The ink pattern is one full row at y == 1000 and one full column at x == 2090. That column sits inside the partial last tile column. On page 2 the paper is not flat: it is 100 + x % 100. A horizontal offset therefore shows up as a wrong grey value rather than passing unnoticed. On page 1 the paper must read 255, because min-is-white zero bits mean white; that checks the photometric inversion. The probe points are chosen on purpose: a plain corner at (5, 5), the far corner (2095, 1999) inside the partial corner tile, a point on the ink column, a point on the ink row, and (2089, 300) just left of the column to catch an off-by-one.

To check the memory claim, I ask ProbeImage for its decoded byte count and expect exactly kW times kH for each page. Anything four bytes per pixel fails that check at once. The test waits on levelsComplete by pumping the event loop, because the reduced levels are built asynchronously. It then requires levelCount to equal ScanPicture::kMaxLevels, so the page is large enough to produce every level. After that, each readyPart must be Format_Grayscale8. That catches a downscaler that quietly promotes to RGB32 or ARGB.

While writing the tiles, I assert that TIFFWriteTile does not fail. The 1-bit tile packs bits MSB-first as index / 8 with the mask 0x80 >> (index % 8). This works because 256 is divisible by 8, so every tile row starts on a byte boundary. Each tile buffer is cleared before it is filled, so the parts beyond the page are zero. That zero is ink on the min-is-black grey page, so a decoder that reads past the page edge shows up at the corner probe.

The same file also needs some tidying. The includes are reordered so QListWidget and QTimer sit in alphabetical order. The long PrintWithoutWindow assertion and the range-for in the earlier page-selection test are rewrapped to the line length, with no change in behaviour. The new test also needs libtiff and the standard algorithm and vector headers. The TIFF calls suggest tiffio.h is already reachable from this file, but I still need to confirm that.